The POSIX host sources include their project headers by bare filename ("find.h", "host_paths.h") and reach OS/2 API headers as "os2/doscalls.h". That works only when their own directory is on the include path. Every include should be written relative to the shared source root, so the build and readers resolve each header the same way.

Right now the directory search file includes "find.h", "file_systems.h", "files.h" and "host_paths.h" as siblings, and the OS/2 headers as "os2/doscalls.h" and "os2/os2ext.h". That depends on both the POSIX directory and its parent being search roots. I want one root: the POSIX headers become "platform/posix/..." and the OS/2 ones "platform/os2/...". Only the paths change; the code and the os2find namespace stay as they are. I sort each block alphabetically, which puts the os2 headers before the posix ones, and I keep the file's own header first.

This isn't a one-file edit. Every sibling source in that directory needs the same rewrite, including the host_paths, files, modules_table and pe_host_plugin_calls sources. Headers that include other project headers probably need it too, and I still need to check them. The build's include directories should probably shrink to just the root, so any bare include I miss fails at compile time instead of resolving by accident. That clean build is the real test.